The XY-file tests repeat themselves. Formatting checks for positive, negative and fractional values are already covered by the file-bytes test. The file also includes headers that the shared test host probably already brings in. I want a leaner test that still pins down locale and small-number formatting, so it stays easy to maintain.

Right now the number-format test calls XYZahlText on 1.0, 0.5 and -250 and checks the mantissa-below-one text. The test that compares the written file bytes already exercises positive, negative and fractional values. Those three expectations add no coverage. I keep the cases that only this test covers: zero, the tiny value 1.5e-7 with its negative exponent, and the run after SetLocaleDecimalSeparator(','). I leave a short comment saying where the dropped cases are now checked. The same trimming is happening in the neighbouring Arrhenius and fitting tests.

I also drop the direct includes of gtest, fstream, string, vector and NumberFormat.h. The file still uses SetLocaleDecimalSeparator and probably uses streams and strings in the byte test, so I need to check that MdiTestHost.h really provides them before I remove them. If it does not, the build will say so, and I keep the header that is needed. Removing the cases must not weaken the test: the file-bytes test has to keep covering a negative value and a fraction.